When Save writes a row to a table with VIRTUAL or STORED/PERSISTENT generated columns, it includes those columns in the statement, and the server rejects any explicit value for them. Generated columns should be left out of inserts and updates, just as computed columns are already left out.

Today this header offers one way to find the edited table: EditedTableOf over a single FROM entry text. Each caller that holds a query's FROM list probably repeats the same check for exactly one entry. The save path's TableColumns returns only column names from SHOW COLUMNS, so nothing tells a generated column apart from a plain one, and Save writes both. I want a small EditedColumn type here holding the name plus a generated flag, so TableColumns can return it and IdentityOf can take it. A separate set of generated names would also work, but it would make callers match two lists by name. The flag comes from the Extra text, the sixth column of SHOW COLUMNS.

I am also adding an EditedTableOf overload over an Array of FROM entries. It gives a table only when the list holds exactly one entry and that entry names a single table. GetBlankRow still treats a JOIN or a derived table as one table, and Save still refuses it. The test should cover no entry, two entries, a JOIN, an entry that is not text, and `t x`, which should come back with the name `t`.